When a store in a backup is corrupt or is not a database at all, the analysis treats it as a missing table. It reports the layout as not recognised and carves nothing. The user never learns the file is damaged or what SQLite said about it. I want damaged stores detected, reported with SQLite's reason, and recovered from their pages instead of skipped.

Today CDbSqlite::ForEachRow catches a CppSQLite3Exception and only returns 1 or 0, depending on whether any row came through. The exception's code and message are thrown away. So a caller cannot tell an empty or absent table from a file SQLite refuses to read. I'll have the catch pass the exception to a small recorder. The recorder masks the error code to its primary value with 0xFF, so extended codes still match, and it keeps the first SQLITE_CORRUPT or SQLITE_NOTADB message. Keeping the first one means later, noisier failures don't overwrite the original reason. Open clears that message, because the object can be reopened on another path.

Callers also need a cheap probe. A count over sqlite_master through ForEachRow does that, and it records the damage as a side effect. Returning a bool keeps it simple. Callers can then choose to carve the file's pages and report a damaged store. That needs the sqlite3 header for the constants.

Tests should cover four cases:
- a file that is not a database gives damage() non-empty and SchemaReadable false;
- a truncated or malformed file records a corruption reason;
- a healthy file keeps damage() empty;
- reopening a good file after a bad one clears the reason.